The command-line tool handles signals unevenly. A Ctrl-C that comes before any operation is being watched is only counted, so the command carries on and the next operation gets aborted afterwards. SIGHUP from a closed terminal or a dropped session is not handled at all, and SIGPIPE from a departed reader such as `| head` can kill the process partway through a flash write. The write command also lets callers choose an interrupt policy that would abort on the first Ctrl-C, which can leave a chip half written.

What is wanted is this:
- A signal that arrives while nothing runs ends the command the way a shell expects.
- A hangup behaves like a termination.
- A lost reader never cuts a write short.
- Every write runs to its end on the first Ctrl-C and is abandoned only on a second one.

Today `onInterrupt` counts each signal. When no operation is set it simply returns. Later, `watchInterrupts` sees a non-zero count and aborts the new operation. The effect is that a Ctrl-C pressed during argument checks or link setup lets the command keep going until some later operation begins, and then that operation is aborted, possibly one that is hard to stop safely. Only SIGINT and SIGTERM are installed. SIGHUP therefore kills the process with the default action, and so does SIGPIPE on a write to a closed stdout. Neither cares whether the programmer is mid-flash.

I want the no-operation case decided inside the handler itself. Calling `_exit` there is async-signal-safe and matches what a shell reports, so I'll exit with 128 plus the signal number through a new `kExitSignalBase` constant in the header. With that in place, the deferred abort in `watchInterrupts` is dead logic and can go. A signal that arrived earlier has already ended the command. A signal that arrived while an operation was watched has already been acted on, so replaying it would wrongly count twice. `interruptedOnce` still reads the counter, which is fine.

SIGHUP should join SIGINT and SIGTERM in the handler loop. SIGPIPE is best ignored, so a broken pipe shows up as a write error and the lines are dropped instead of the process dying mid-write. The GUI's quit handling should get the same pair for consistency. In `writeImage`, the policy parameter goes away and the function always uses `RunToTheEnd`. A half-written flash is worse in every family, so letting a caller choose Abort is only a way to get it wrong. The declaration and its default argument in the header must change with it, and any tool that passes a policy to `writeImage` still needs to be found and fixed.

The tests need updating too. The interrupt fixture has to restore SIGHUP and SIGPIPE to their defaults on teardown. The interrupting frontend should be able to press a second time in each operation, so a test can check that the first Ctrl-C in a write only warns and the second one abandons it. A CLI-level test should check that a signal arriving before any link opens exits with 128 plus the signal and prints nothing on stdout.